The app redraws the whole scene at a fixed frame rate even when nothing on screen changes. A card table sitting idle burns CPU, GPU and battery and keeps the machine awake. The main loop should sleep until there is real work and draw a frame only when the picture may differ from the last one. For that to be safe, any change to a node's drawn state has to cause a redraw. That covers position, anchor, size, scale, rotation, visibility, displayed colour or opacity, and adding, removing or reordering children. A setter that is handed the value the node already has should not wake the app.

Today the node setters just write their fields. setPosition stores _position, setScale stores _scaleX and _scaleY, setRotation3D stores the three angles, and the displayed opacity and colour updates overwrite their cached values. insertChild, detachChild, removeAllChildrenWithCleanup and reorderChild change the child list and say nothing to anyone. That was fine while the loop drew every interval regardless. The loop is now being changed to draw only when a global needs-redraw mark is set, or when a scene switch is pending. Without a signal from the scene graph, a moved card would stay stale on screen until some unrelated event forced a frame.

I want each drawn field to go through one small helper in this file. The helper compares the old and new values and, only when they differ, stores the new one and calls Director::setNeedsRedraw. The comparison matters. Layout and update code often re-applies the same position or scale every tick, and marking on every call would keep the app permanently awake, which defeats the point. I could instead give each node a dirty bit and walk the tree before each frame. But that walk is a per-frame cost when idle, and it would need the same care at every setter anyway. A single global mark is cheap and idempotent, so setRotation3D calling it up to three times costs nothing.

The helper is written as !(field == value) so that it only needs operator== on the types it is used with: Vec2, Size, Color3B, float, bool and uint8_t. Whether Color3B and Size really provide equality still needs a look. Float equality has an odd case: a NaN never compares equal, so a node fed a NaN would mark every time. That is acceptable, since it is broken anyway. setScale(float) now delegates to the two-argument form so the compare lives in one place. setVisible becomes an out-of-line definition here so it can mark too. Its declaration probably needs to change in the header if it was inline there.

For the child list, comparing values makes no sense, so I mark directly. insertChild always marks. detachChild marks once the child is gone. reorderChild marks unconditionally, because it bumps the order of arrival even when the z value is unchanged, and that can change draw order. removeAllChildrenWithCleanup marks only when there actually were children, so clearing an empty container stays quiet. setLocalZOrder probably routes through the parent's reorderChild; I should confirm that rather than assume. For colour and opacity, only the displayed values matter for drawing. The real-value setters go through the update functions, so marking there covers them, and cascading children mark for themselves.

Other parts have to follow for this to hold together. Sprite needs marks for its texture, rect and flips, Label and LabelAtlas for text and colour changes, and RenderTexture when it finishes drawing. The window has to mark on input and expose events. The Director has to mark on scene replacement, restart and reset, and clear the mark after drawing.

A test should pin down several things. After a drawn frame, the mark is clear. Setting a node's position, scale, anchor or visibility to its current value leaves the mark clear, while a different value sets it. Adding, removing or reordering a child sets the mark. Clearing a node that has no children does not. Changing a parent's opacity with cascading on sets the mark through the child's displayed opacity. That depends on the Director letting a test read or reset the mark, which it probably does, though I should check.